The back-of-cheque page can print lines that hold invisible characters, such as bidirectional overrides or zero-width spaces. The page then prints differently from what the user sees on screen. A back page with such a character in any of its lines should be refused before the print job opens, and the refusal should name the line.

Today printBackPage sets the orientation, title and copy count on the device and goes on to draw the lines in back.back.lines without looking at them. Elsewhere, the cheque fields and the series lines get a check through InvisibleCharacters::refusalOf, which returns an empty string when the text is clean and a ready-made message otherwise. I'll use the same helper here, so the wording stays the same across the application. A separate scan in this file would drift from it.

The check has to run before device.setOrientation or anything else touches the device, so no job begins. I loop over every line and name it as "la ligne %1 du dos" with a 1-based index. The first refusal I find becomes a PrintFailed outcome. Empty lines simply pass. A test should set a control character such as U+202E in line 1, or U+200B in line 4. It should expect the exact message, starting with a capital ("La ligne 1 du dos contient un caractère invisible (U+202E), refusé."), and no "begin" call on the recording device.